The sort benchmark only times clicks on every column and reports the slowest one. It misses the two cases where a click can be slow in real use. The first is the very first click after an import, which reads rows no earlier click has touched. The second is a click after another program changes a row that many devices share, such as renaming a device type or editing an interval text. The benchmark should report both: how long the keys take to catch up, and how long the first and second clicks take afterwards. Without these numbers, slow waits in those cases go unnoticed.

Right now `runSortBench` opens the device list, times `click` for each column in both orders and tracks the slowest. It then resets the sort, prints "Langsamste Spalte" against the 100 ms target and closes the connection. Every measured click runs against keys that are already current, so the figures are mostly warm-path numbers. The first click is different: it reads rows no click read before, and after an import it also clears away the old versions of the rows the import changed. I want that cost printed separately as "Erster Klick (Seriennummer)" before the loop starts, so it no longer blurs into the per-column figures.

The second gap matters because the refresh of stored sort keys is changing. The keys of all devices a shared row touches are now merged in one statement under a condition, for example the devices of one type or all devices with a result. A rename on T_DEVICE or an edit on T_INTERVALL can touch many devices: devices/deviceTypes for a type, and every device for an interval text. I measure `devicesortkeys::upToDate` on `module.database` right after a separate `Database` connection applies the change, since that stands in for the other program. Then I time a first and a second click on the affected field. The first click probably also pays for clearing the old versions, and the second shows the settled cost.

I run this on a copy of the bench database, not on the original. Those old versions would otherwise stay and burden every later run. The copy lives in `benchFolder(args)`. I remove any leftover copy before copying, set owner read and write permissions in case the source file is read-only, and delete the copy at the end. The module is reactivated on the copy and the device list is reopened before the changes are applied.

If `upToDate` reports false, the output says "(nicht)" instead of hiding it. That is the thing to watch. A test around the refresh should check that after such an outside change the stored keys of exactly the affected devices are recomputed, and that sorting on TYP or INTVTXT then reflects the new text.